The file that registers every UI unit kind includes the header of every unit: Button, CheckBox, CheckListBox, ColorPicker, ComboBox, EditBox, GroupBox, Label, PicBox, SliderBar and Timer. Any edit to one unit's header therefore rebuilds the registration file. That file also compiles the whole row-driven property machinery for every kind in a single translation unit.

The registration list should depend only on the generic row-unit machinery. Each kind's heavy code should be compiled once, alongside that kind. Behaviour must not change: the same type ids, names, flags, properties, creation, and property get/set.

Today `RowUnitType<U>` defines its constructor, `create`, `setProperty`, `currentTypeData` and `getProperty` inside the class body. That makes them implicitly inline, and they are instantiated in whatever translation unit names `RowUnitType<SomeUnit>`. The registration file names all eleven kinds. Every one of those bodies needs a complete `U`: the constructor walks `U::Rows`, `create` calls `std::make_unique<U>`, and the property functions `static_cast` to `U&` and probe `writeOwn`, `readLive` and `currentData` with `requires` expressions. So the registration file has to include every unit header.

I want the registration file to see only forward declarations of the unit classes. The template body has to be compiled somewhere that has the complete type, and the natural place is each unit's own source file. I'll do it like this:
- Declare the five members in the class and define them out of line, still in the header, directly after the class.
- Add `template class RowUnitType<Kind>;` at the end of each unit's .cpp.
- In the registration file, replace the eleven includes with `class Kind;` forward declarations and matching `extern template class RowUnitType<Kind>;` lines.

Moving the definitions out of the class is not cosmetic. If they stay in-class they remain inline, and compilers may still instantiate inline members despite an extern template declaration, so they can inline them. That would drag the complete `U` back into the registration file. The constructor matters just as much, because registration constructs these objects. The vtable will now be emitted where the explicit instantiation lives.

I considered an alternative: have each unit header export a small factory function and have the registration file call those. It would still need one declaration per kind, and it would add a second pattern beside the template. Explicit instantiation keeps the single generic implementation and needs only one line per kind. I'll put a comment above the class stating that convention, so whoever adds a new kind knows to add the line. If they forget, the error should show up at link time, not as wrong behaviour.

There are edge cases to check in the rest of the registration file. Anything there that needs a complete `U` will stop compiling: `sizeof(U)`, a direct reference to `U::Rows`, or any other use of a unit's members. The anonymous-namespace helper templated on `U` needs a look for exactly that. The `typeId_`, `name_`, `flags_` and sorted `properties_` members stay as they are. The behaviour of the bodies must carry over word for word:
- A `Recreate` row reports true only when the encoded field bytes actually differ.
- `Store` and `Own` (without `writeOwn`) return false.
- `Apply` calls `applyChange` only when the store succeeds.

Moving instantiation into each unit's file also changes where the field helpers get inlined. `fieldAt` is the one at risk. When it is inlined next to a small data struct on the stack, GCC 12 treats the visitor branches for member types that struct lacks as out-of-bounds reaches and warns. I'll mark it `[[gnu::noinline]]` and replace the `std::visit` overload set with a chain of `std::get_if` checks that returns an empty `FieldAt` when nothing matches. That is the same result the `NoField` case gave before.

For tests, the key check is that the registration file builds with none of the unit headers included and that the program links with every kind present. Beyond that, behaviour should be pinned per kind:
- `create` from valid type data returns a unit, and from malformed data returns null.
- `properties()` comes back sorted by index with index 0 rows skipped.
- `getProperty` prefers `readLive` where a unit provides it.
- `setProperty`'s return values follow the `OnChange` rules above.
- `currentTypeData` round-trips through `create`.